Error, label and value colours are picked by raw ColourTable positions like 3, 4 and 5 across many files. Several modules also keep their own private copies of the same small colour helpers. Colour roles should be named in one shared place so every module agrees and the magic indexes go away.

In the index-building code, the failure paths set TextAttr to ColourTable[3] directly. One is the path where temporary key files cannot be written; the other is the path where the sort returns something other than kSortOk. Slot 3 is the error colour, but nothing says so. Other modules already wrap these slots in anonymous-namespace helpers, ErrorColour, LabelColour and ValueColour. Those helpers are duplicated file by file, and some files still index the table directly. I'm moving the helpers into a shared frame/colours.h and removing the private copies, so every caller uses the same definitions.

In this file that means including the header and swapping both ColourTable[3] uses for ErrorColour(). Any other files that define the helpers locally also have to drop those copies, or the names will probably clash or become ambiguous. The shared helpers must return exactly ColourTable[3], [4] and [5], so what appears on screen stays the same. A test should check that an index sort failure still writes its message in the attribute from ColourTable[3].